The typed doubly linked lists (char, int, double, utAny, utString, and the tree's children list) cannot be moved. Returning one from a function, storing one in a standard container, or handing a filled list to a new owner either fails to compile or needs a full element copy. Each of these lists should move in constant time, without throwing, and leave the source empty. The header should also document who reads and who writes, and what a move leaves behind. Keeping the library's compiled-once instance list in step with the header should stop being a manual chore.

Each concrete list class, charcoDList, intcoDList and the others, inherits the coDListT constructors, declares a defaulted default constructor, and keeps copying in a protected section; the comment says copies go through the utCopy constructor or become. Probably a plain copy constructor is declared there. Once a class declares a copy constructor, the compiler declares no implicit move constructor or move assignment. A move request then falls back to the copy, which is protected, so outside code cannot move these lists at all.

The fix is to declare a defaulted move constructor and move assignment, marked noexcept, on each of the six public list classes. Defaulting hands the work to coDListT and its bases. I still need to confirm that the base chain has move operations that take the head and tail links in O(1) and leave the source empty. If it does not, the defaulted members will end up deleted or will copy, and that has to be fixed in the base template, not here. I do not want to hand-write a move in each derived class; that would repeat the same pointer swapping six times. Marking them noexcept is what lets std::vector and similar containers relocate lists by move and not by copy, so the base's move has to be truly non-throwing too. Copies stay protected on purpose, because the explicit utCopy path is the intended way to duplicate.

I need to be exact about edge cases. After a move the source is empty, but its cursor is undefined. Any iterator or cursor still walking the source is stale, because the links now belong to the destination. Move assignment onto a list that already has elements must free or release those old links first; I'll check that the base does this. Self-move assignment should at least not corrupt the list. The coTree children list holds pointers it does not own, so a move only transfers those pointers and never touches the trees. I'm adding this to the header comment together with the read/write rule: iterators give a const reference, while cursors, and a list through its own cursor, write. The singly linked list header gets the same wording, so both families read alike.

The second need is the explicit-instantiation bookkeeping. Today the header spells out every extern template declaration by hand, and the source file has to repeat the same set as explicit instantiations. Forty-two long template names, including the coTree variants with the trailing 0 argument, are easy to let drift. I'll put the set in a single X-macro list in the header and expand it with an extern-template helper from a small shared foundation header. The source file can expand the same list with an instantiation helper, so each instance is named once. The arrays headers (fixed, 2D fixed, variable) and the singly linked list header follow the same pattern, so the helper belongs in foundation, not in the lists directory. Type names with commas inside the macro argument are a problem here, because template angle brackets do not group for the preprocessor, even inside the parentheses. The preprocessor, though, splits on top-level commas, so I must check that the helper macro takes variadic arguments, or that it is only ever given one parenthesised argument.

The library source for the lists must switch to the same macro, or the instances will still be declared extern but never defined.

Tests should check, for each list type, that std::is_nothrow_move_constructible and std::is_nothrow_move_assignable hold and that std::is_copy_constructible stays false. At run time, a move should carry the elements over in order. The source should be empty afterwards and the first link address should be the same before and after, which proves no copy. Move assignment over a non-empty target should leave only the moved elements, and a vector of lists should survive growth with its contents intact.